When the settings file turns the change-directory flag on but gives no save directory, or an empty one, the output directory currently comes back empty. It should fall back to the default output directory, as it already does when the flag is off.

Today the settings test table expects an empty QString for the "flag without dir" row. So an INI holding only [ChgDirFlag] with Flag=Yes yields no output directory at all. The case of a Dir entry present but blank, with the flag on, is not covered, and it probably gives the same empty result. Other rows, like "dir without flag", already expect the "<default>" placeholder. The reading code evidently treats the flag alone as enough to use whatever Dir holds, even nothing, and an empty output path is unusable downstream.

I want a missing or empty directory to count the same as the flag being off, so both cases give the default. The code that reads the settings still needs a look so it checks the directory value, not just the flag. I also need to confirm whether it trims blanks first, since the case-insensitive row pads values with spaces. The tests should pin down both the missing-Dir and the empty-Dir rows as "<default>". The existing case-insensitive row with a real path must still give /srv/视频.